When automatic updates are off, the agent only writes a log line saying a newer build is available, and a user never sees it. A check the user starts gives no feedback at all. If the feed is unreachable, nothing newer exists, the item has no download address, or the install or relaunch fails, the user is told nothing. The user should get a real update offer, with the installed and new versions and release notes when they can be fetched, and Install and Skip choices. A user-initiated check should report "up to date" or the failure. Without this, self-update is invisible to anyone not reading logs.

Today `checkOnce` reads the feed and quietly returns in several cases: when the fetch throws (it only logs), when the build is not newer, and when there is no enclosure URL. It offers the item through `dependencies_.presenter->offer(item, install)` only when automatic downloads are off. The default presenter is `loggingPresenter`, which logs one line. `install` logs failures and never passes them on. So a user who clicks "Check for updates" gets no answer. The presenter is also fixed at construction, yet the UI that would show a window probably exists only after the updater has started.

The plan is to widen the presenter contract in the header. `offer` takes an `UpdateOffer` that carries the item, the installed version, optional release notes, and `install`/`skip` callbacks. Two new virtuals, `upToDate` and `failed`, get empty default bodies, so a presenter that only cares about offers stays small. `LoggingPresenter` goes away. Logging the offer becomes the updater's own job in `offer()`, so every offer is still logged whether or not a window exists. Dependencies gains `currentVersion` and a `fetchNotes` transport.

`upToDate` and `failed` should only be reported for user-initiated checks. A periodic check that pops an alert every six hours because the network is down would be hostile. An item with no enclosure now gets its own branch. It logs, and for a user check it reports a failure instead of an offer whose Install can do nothing. `install` gets a `reportFailure` flag. The offer's install callback passes true, because the user clicked it, and the automatic path passes `userInitiated`. Failures during installation and during relaunch get different messages, since after a failed relaunch the update is already on disk and the user just needs to reopen the app.

Release notes are fetched in the updater, not the presenter. The presenter then shows them without fetching anything the feed names. Only web links are fetched, checked with `UpdateListRows::isWebLink`. A status outside 2xx is dropped, but a response with no status is accepted. The body is cut at `kReleaseNotesLimit`. Any exception just leaves the notes out, because the window still links to the page. The install callback must not block the UI thread that calls it, so it spawns a detached task on `TaskPool::shared()` and holds a weak pointer to the updater. Skip writes the skipped-build key in defaults and logs if the write throws. It captures defaults and log by value, so it doesn't depend on the updater staying alive.

A presenter can now be set later, so `presenter_` moves under `mutex_` with a `presenter()` getter, a `report` helper, and `setPresenter`. An offer made while there is no presenter is stored in `unpresented_`. The first presenter set receives it, and it is handed over outside the lock so the presenter's code never runs while the lock is held. The constructor seeds `presenter_` from the dependencies.

Tests should pin down several behaviors. A user check with nothing newer reports `upToDate` with the current version. A failed fetch reports only when the user asked for the check. A missing enclosure produces a failure and no offer. Notes are fetched from an http link and left out on an error status. Skip stops periodic offers but not user-initiated ones. Install runs off-thread and relaunches. An offer made before `setPresenter` is delivered once a presenter is set. The recording presenter needs a mutex, since its calls come from task threads.